The sources and tests are formatted inconsistently. Some classes and structs open their brace on the next line and others on the same line. Trailing comments sit one or two spaces after the code. Closing namespace comments vary. Include lists are only partly sorted. Long expressions are wrapped in whatever way the author chose. This makes reviews noisy and every edit a question of taste. I want one consistent, mechanically applied style across the code and tests, so that future changes show only real differences. No behaviour or test outcome may change.

This test file mixes styles. The Loader fixture declares `class Loader : public ::testing::Test` and puts the opening brace on the next line. Trailing comments such as `// lone CR`, `// byte order mark dropped` and the code-point notes in the Windows-1250 test use two spaces before the slashes. The anonymous namespace closes with `}  // namespace`. In RefusesWhatIsNotAModestRegularFile, the anonymous struct holding a path and a reason is squeezed onto one line with its initialiser wrapped underneath. The sibling test files and the terminal-argument code show the same drift in other forms: unsorted includes, `||` at the start of continuation lines, one-line function bodies next to multi-line ones.

Fixing this by hand, file by file, would just reintroduce drift. So I want a single formatter configuration, probably clang-format, applied to everything in one pass. The style follows what most of the code already does. Functions keep their brace on its own line, while class and struct braces attach. There is exactly one space before a trailing comment, and `} // namespace`. Lines break at a column limit of about 120, with binary operators ending the line rather than starting the next. A narrower column limit or an Allman style for classes would touch far more lines for no gain.

Some spots need a careful look after the run. The Utf8Validation block has aligned trailing comments. The formatter realigns them to the longest statement plus one space, which is fine, but the escape-heavy string literals themselves must come through byte-for-byte. The same goes for the UTF-8 literals like "Pošta" and the comment glyphs €, Š and ˙. The anonymous struct gets expanded to one member per line with `cases[]` following the closing brace. That is only layout, and the brace initialiser keeps the same three entries in the same order. Elsewhere, include sorting moves `QSettings`, `QUrl` and `<limits>` within their groups. Qt and standard headers should not depend on order, but it is worth a compile to confirm.

Some results look clumsy and I accept them rather than sprinkle format-off markers. One is the `L(...)` macro in the transport test, which gets split across backslash-continued lines. Another is the nested ternary in the option-conflict message, which gets column-aligned. Both compile to the same thing. Keeping the configuration free of exceptions matters more than the look of two spots.

Nothing else in the project has to change in behaviour. The configuration has to live where the tools and editors pick it up. Contributors then format on save, or a check can run it later. The whole change stays whitespace and line-break only, apart from include order, so blame can skip it if the team wants.

For verification there is no new test to write. What has to hold is this: the project builds, the full suite gives the same results as before, and each test body keeps its assertions, literals and order. That covers the line-break cases, the refusal of the fifo, zero and sparse huge file, the codec checks and the FillList cap cases. Running the formatter a second time must produce no changes, which shows the configuration is stable and the tree fully conforms.